The admission tests prove that queued requests never count toward the idle time-out by running against a real TLS server. The server answers after 1.5 s, 64 calls are held to 16 connections, and the timeout is 2.5 s. The test only works if real time passes: it waits seconds and depends on the origin not widening on its own. That makes it slow and timing-sensitive. I want the same guarantee pinned down deterministically: a request that waits in its queue far longer than its idle time-out is still sent exactly once and answered. The real-server admission tests should keep only the behaviours that truly need real servers.

The test QueuedRequestsDoNotTimeOutAndEachIsSentOnce reaches its point through wall-clock arithmetic. With 64 requests, an answer after 1500ms, and maxConnectionsPerOrigin set to 16, the last calls queue behind three answers, about 4.5 s, which exceeds the 2500ms idle time-out. It then waits up to 30s on a latch, counts results, and parses "number-N" out of each request to check that every one was sent once. The margins depend on scheduling, so on a loaded machine the test either burns seconds or risks flakiness. Its comment also notes that the slow origin would widen on its own without the cap, so the test is coupled to the widening heuristic too.

The property is really about the time limit, and a hand-moved clock tests time limits better. The loop clock fixture already has advance(), send(), ended() and eventually(). There I can hold a single connection (connectionsPerOrigin = 1) with a script that blocks on a promise. I send "/first" with a long timeout and wait until the server has seen it. Then I queue "/queued" with a 1s timeout and advance 30s. "/queued" must not have ended. After releasing the promise, both must succeed, and countCarrying must show each path exactly once. That covers "never times out while queued" and "sent once" without any sleeping. It also avoids the widening question, because the connection count is fixed by the request itself.

One edge case: the script's wait_for(30s) runs on real time, not the hand clock, so it only bounds a broken run. In a passing run the release comes first. "/first" gets 10min so that advancing 30s cannot end it and muddy the result.

In this file I drop the test, along with the answerAfter helper it alone used and the now-unused include of map. I also rewrite the header comment so it lists only the behaviours still checked here against real servers, and points to loop_clock_test.cpp for the time limits themselves. The remaining tests (slow completion, stalled origin, connection widening, forked child) stay as they are.